Three things in the pq7 web-service objects report success when nothing happened, or hide the real outcome.

First, saving an address counts as done even when the service answers with no address at all, or with an empty one. The regionroll completion run then counts addresses that were never stored. Such a save should fail with a clear message. The object must keep its own record and any unsaved edits. This holds for new addresses too.

Second, SetDomain on another row swallows a failed fetch, so the caller believes the domain was set. An unknown row should change nothing. A failed fetch should raise.

Third, FindEntityByID logs a failed fetch with only a bare label, so a reader cannot tell it from a lookup that found nothing.

Also, the caller of UpdatePassword should get the service's answer.

Today Tpq7DataSource::SetDomain has two cases. For mID 0 or the current row, it sets c_domain and returns. For another row, it fetches that row into a DataSourceEntity of its own, inside a try/catch, so a fault during the fetch is caught. The existing test confirms this: ResetDomain(8) under an injected fetch fault returns quietly, and the domain is simply not set. FindEntityByID also catches exceptions from FetchRow. It logs them under "FindEntityByID id/id", empties the current record and returns False. The log text says nothing about whether the row was missing or the fetch broke. I still need to check how FetchRow reports an unknown row. The new test expects no log line for row 99, so an unknown row probably comes back empty rather than as an exception.

For SetDomain I want three outcomes. An unknown row means nothing is changed and nothing is thrown. A failed fetch or save passes the error on. The current record and its unsaved edits survive either way. I keep the other row in its own record and drop the catch around FetchRow. That keeps the "failed fetch keeps the current record" property without swallowing the error. Logging and returning would be the obvious alternative, but a caller then cannot tell a set domain from one that was never set.

FindEntityByID keeps its contract: False and a log entry. It answers a yes/no question, and callers rely on it not throwing. I only make the log message say "Abruf fehlgeschlagen", so a failure reads differently from a plain not-found. The interface header comment should describe both behaviours: FindEntityByID swallows errors, while SetDomain on another row passes them on.

The address save has the same flaw. The service may answer saveProfileAddress with nil or with an empty address. Today that is probably taken as success. The check I want is that the answer carries the address, with a usable id. Otherwise Save raises a fixed message, pq7AddressSaveUnconfirmedMessage, which the regionroll module can surface to users. I expose the message through a function so tests and callers compare against one source. The object must keep its held ProfileAddress pointer and the user's edit, not replace them with the empty answer. Creating a new address, for example through MobileMainNew on an id-0 object, must fail the same way. A new record without a confirmed id is not saved.

UpdatePassword should return the service's answer text rather than only logging it. The log must still never contain the password itself.

The tests should pin down these cases. For both nil and empty answers, Save raises the exact unconfirmed message, Data() is the same pointer with the edit and id 11 intact, and a following real save persists the edit. MobileMainNew raises the same message. FindEntityByID(99) returns False without a log entry. Under both fault and http503 it returns False, empties the row and logs the new text. For SetDomain, an unknown row does not throw. An injected fault raises EPq7SoapFault and http503 raises kz::EkzException. Row 7's edits are kept, the save count is unchanged and row 8's domain stays "3". In regionroll, an unconfirmed save leaves the saved count at 0 and leaves the codes NULL. The error names the row and "0 Adressen wurden gespeichert", and the complete action is re-enabled.